When the patch runs, a blob that one object sends to another is copied again into each receiving object's event queue, on top of the copy already held in the sender's record. For large frames this costs a copy per wire per block. Receivers later in the run order should read the sender's bytes in place instead. Every frame must still arrive unchanged, including when a block breaks off partway through.

Today the instance offers only setValue, which queues a blob through the event list's value path, and as far as I can tell that path copies the bytes into the list's own storage. The event list now has lend, which puts an event in the queue that points at the caller's bytes, and ownLent, which copies them in if the lender is about to drop them. The driver's lendBlob calls into this instance, so the instance needs a matching lendValue. It should be a thin inline wrapper that resolves the PinKey through pin(), like setFloat and the other setters do, and then calls events_.lend. The contract in its comment has to match the driver's: the bytes stay alive and unchanged until the next run() returns.

The rules for small or empty blobs stay inside EventList::lend. It copies when size is 0, and also when size is 8 or less unless pointAlways is set, so the wrapper adds no policy of its own. The patch test should cover frames of 8200, 9 and 5 bytes, and 5 bytes with pointAlways. It should also include a block that throws after b runs, so c has to keep a frame it was lent until it runs in the next block.